The calibration tab exposes its widgets (the signal list, the grid, the add, delete and save buttons, the state label) and its model as public members. Tests and other code reach straight into them. The widgets should be private to the tab. Tests still need a way to check the points the grid shows, and it should be clearly marked as being for tests.

Right now TabCalibration declares ComboBoxSignalName, DBGridCalibr, ButAddRecord, ButDelRecord, ButSave and LabelCalibrState in its public section, next to a Model() accessor. The form tests use them directly through form_->TabSheetCalibr. That ties everything outside the tab to its internal layout. TabSignalPlan and TabSetpoints have the same problem, so I'm handling them the same way. I'll move the widget pointers into the private section, next to service_ and model_.

The tests still need to drive the buttons and the combo box, so they will look the widgets up by object name through a helper like Part<T>("ButAddRecord"). That only works if every widget's objectName matches its field name, which I still need to check in the constructor. I'm keeping one accessor for the model, because the tests call setData and rowCount on it. I'm renaming it to TestModel() so nobody mistakes it for production API. I'll also compile the whole project, because any production caller of Model() or of these widgets will break and has to be found. The existing tests should still pass unchanged in what they check: the empty combo box without a database, and refused edits being undone.